The two peer sort benchmarks, BM_Sort_peer_std_sort and BM_Sort_KeyHandler_peer_std_sort, each carry their own copy of the same timing loop. That loop pauses timing, resets the row indices to 0 .. n - 1, resumes timing, sorts, keeps the result from being optimized away, and reports items processed. The copies can drift apart, and a peer that times its work differently would make the numbers unfair. Both peers should run through one shared harness so they are measured the same way. What each benchmark measures must not change.

Today each peer benchmark builds a vector of kSortRows indices. Inside the state loop it pauses timing and fills the vector with std::iota starting at 0, then resumes timing. Only after that does it sort. After the sort it calls benchmark::DoNotOptimize on the data and, at the end, sets items processed to iterations times kSortRows. The only real difference between the two is the sort step. The plain peer sorts with LessLowered on the strings. The KeyHandler peer first converts every column entry with kvo::FromLatin1 into a String key vector, and that conversion runs inside the timed region. Then it sorts with LessLoweredUnits.

I want one template function that owns the loop and takes a callable that sorts the index vector in place. A template parameter is better than std::function here. It lets the lambda inline and keeps the timed path free of indirect-call overhead, which matters in a benchmark. A shared helper that took a comparator alone would not fit the KeyHandler peer, because its key conversion has to stay inside the timed part. Passing the whole "sort once" step keeps that cost where it is now.

Care points: the reset must stay in the paused section, and DoNotOptimize and SetItemsProcessed must stay in the helper so both peers still report the same way. The lambdas capture col by reference, and PeerSortColumn appears to return a reference that outlives the call. Nothing outside this file should need to change. To check, I would run both peer benchmarks and confirm their items-per-second figures match what they reported before, within noise.